The test sources are not laid out the way the project's code formatter wants. Some lines run past the column limit and stream chains are wrapped by hand, so running the formatter produces noise across several test files. I want these tests, including the tool-commands tests, to match the formatter's output exactly, with no change in behaviour.

In the tool-commands tests, the commandsEnabled loop lists eight menu action names in a braced list whose first line runs long. The encryption data rows put each row's action names on a single line. The formatter wraps the list differently. In a streaming chain it also starts a new line between each string literal and the next one, which is why the hex row ends up with each of its three strings on its own line. The other test files need the same treatment: their newRow chains, lambdas, templates and struct braces get the same reflow. I am taking the formatter's output as it stands rather than choosing a layout by hand. Hand-tuned wrapping would only be undone the next time someone runs the tool, and a formatting check can only stay clean if the files match the tool exactly.

This is whitespace only. Action names, row names, the cipher strings and the comment about the key and masks must stay byte-for-byte the same. Adjacent string literals like the "a\tb\x0B" "c" split in the plain-text tests still join into the same byte array. No new test is needed. The existing data-driven tests should run exactly as before, and running the formatter over these files afterwards should report nothing to change.